Writing the export file for a large catalogue takes too long. Each row's line is rebuilt field by field, with names looked up, padded and appended every time. The operating system then has most of the file still to write at the closing flush, which makes the end of the write stall. I want the export to run noticeably faster and spend less time waiting at its end. The bytes written must stay exactly the same: every column padded to its width, name lists joined as the catalogue joins them, and lines ended by CR LF.

Today `AppendExportRowLine` walks the seven export fields. For each one it calls `AppendCellText` and then appends blanks up to `ColumnTable[c].Export->Width`. `WriteLines` gathers the lines in a `std::string` reserved to `BlockBytes + 4096`, adds "\r\n" after each, and calls `fwrite` on the block once it reaches `BlockBytes`. For sorted rows the records are scattered, so `WriteExportText` prefetches eight rows ahead. Every row therefore formats the same package, converter, board, adapter and level names again and pads them again, and all the string growth goes through `std::string` appends.

Most of that work is the same for every row. A package, converter, board or adapter name, or a level, always becomes the same padded text. I will build these once per catalogue: one pool string holding each entry with its leading separator blank, padded to the field width. Each entry is kept as an offset and a size. Writing a row is then mostly copying pieces from the pool. Only the manufacturer and part number, and name lists with more than one entry, are written piece by piece, followed by padding. To make the short copies cheap, each write may touch a fixed 32 bytes beyond what it keeps. The pool ends with that many spare blanks so the read stays inside it, and the output block always has that much room to spare. I considered making the next block on a second thread while the current one is written, but the existing comment says that was slower on two cores. So I keep it on one thread and make each line cheaper instead.

The output goes into a block of bytes through a small sink with `Next`, `End` and `Room(n)`. One sink grows a string, which keeps a string-appending entry point for the consistency check. The other writes a full block to the file and starts over. If a single text is longer than a block, the file sink gets a bigger block. After a failed `fwrite` it stops writing and reports false. For the slow end of the write, a new `StartWriteback` in the file-writing code asks Linux to begin writeback every 8 MB, so less is left for the final flush. On other systems it does nothing. I raise the prefetch distance to 16. Prefetches now go through a `PrefetchLine` helper, because GCC 12 drops a `__builtin_prefetch` placed behind a member bounds test.

The edge cases must match the existing text exactly. A device with no package or converter gets an empty padded field. A single name that is not found also falls back to the empty field. With several names, I follow `Catalogue::AppendNameList`: names are joined by ", ", a name that is not found is skipped, and no separator comes before the first name written. A name longer than its width keeps its full length, because each piece's size is one blank plus the larger of the text and the width. The board field has to tell "none" from "not found" from a real board, and adapter 10's board 0 counts as real. Rather than copy that rule, I move it out of `BoardName` into `BoardNameSource`, which returns a position or `BoardNone`/`BoardNotFound`, and have `BoardName` use it as well. Level pieces are indexed by `d.Level()` and hold "1" upward. The `static_assert` on column order guards the fixed write order.

Beyond this file, the consistency check has to call the new formatter's `Append` in place of `AppendExportRowLine`. The header needs `ExportLineFormatter`, and the writer's header needs `StartWriteback`. The other `__builtin_prefetch` call sites move to `PrefetchLine`.

The test should require that, for every row in every order, the line made from the catalogue equals `ExportRowLine` for the same row. The sink must append after text already in the string, which the leading "x" checks. Test data should include devices with several packages or converters, ids that are not found, both board fallbacks, adapter 10, and names wider than their column. A write failure should still come back as a failed export.